The merge engine's entry points and their callers pass the operation code around as a bare integer and choose between ring output and edge output with a plain boolean. At a call site, a trailing `false` says nothing, and the API boolean and relational entry points accept any integer as an operation code. The code and the output choice should be carried as distinct named types throughout the merge engine, the API entry points and the tests. Behaviour must stay exactly the same. Readers should be able to see at a glance what each call asks for, and swapped or nonsense arguments should fail to compile.

Today the merge engine's `Run`, `RunOnce` and `Sweep`, the `Sweeper` class, `EvaluateRun` and `InRegion` all take the operation as an `int`. The choice of output is an `edgeMode` bool. Callers read like `MergeEngine::Run(&input, &merged, MergeOp::OR1, false)`, and that final `false` means nothing without looking up the signature. `API::BooleanOp` and `API::RelationalOp` take `int32_t`. Helpers such as `BooleanName`, `QueryName` and the test oracle `GridArea` do the same. So any integer slips through. Only runtime checks reject unsupported codes: `Run` throws "Unsupported merge operation code", and `RelationalOp` stops the run on an unknown code.

I want the operation typed as `MergeOp` everywhere it travels, and the output choice as a two-valued `MergeOutput` with `Rings` and `Edges`. A scoped enum for the output is better than keeping the bool under a clearer name. With a bool, call sites would still read as `true` or `false`, and an int or pointer would still convert into it silently.

Inside `RunOnce`, the `if (edgeMode)` test becomes a comparison against `MergeOutput::Edges`. The parameter is simply handed on to `ExtractRings` and to `RunOnce` in the retry path. Nothing else in the control flow changes. The behaviour around `SplitCrossings`, the flag masking before the retry, the `CUT_HOLES` early return and `BuildRingsReporting` all stay as they are.

The code relies on ordering comparisons such as `code < MergeOp::CUT_HOLES`, `code >= MergeOp::OR1 && code <= MergeOp::NEGATIVE` and `code <= MergeOp::XOR`. The switch statements in `InRegion` and `BooleanName` also depend on the enumerator values. If `MergeOp` becomes a scoped enum, relational operators between two values of the same enum still work. Places that genuinely need the number do not, though. `QueryName` indexes a name table by code, the `StopRun` message prints the code with `%d`, and test traces build strings with `std::to_string`. For those I need an explicit conversion helper, `CodeOf`, so the numeric value appears only where it is deliberately wanted. `ExtractRings` and `ExtractBoolean` must be declared to take `MergeOutput`, and `ExtractBoolean` and the relation-selection functions should take `MergeOp`. Both header declarations and definitions elsewhere probably need a look.

Other callers have to follow. In the API, `_edge != 0` becomes `_edge ? MergeOutput::Edges : MergeOutput::Rings` in `BooleanOp` and in the relational extraction. `MergeLibraryInput` and `SIZING` pass `MergeOutput::Rings`. Whatever dispatches user-level integer commands into `BooleanOp` or `RelationalOp` now has to convert explicitly, and that conversion point probably deserves a range check. With the parameter typed, the runtime throw in `Run` becomes mostly a guard against values cast from outside the valid range, but I'll keep it. Test structures that hold `int32_t code` switch to `MergeOp`. The sizing and comparison tests change their trailing `false` to `MergeOutput::Rings`.

This is a pure refactor, so the existing tests are the main pin. The boolean-versus-grid-area comparison, the same-layer second-input cases, the sizing worked cases and the layout XOR difference should all give identical results. Trace strings should still print the numeric code through `CodeOf`. It is also worth checking that the edge path still appends raw sweep output when `_edge` is set. A compile-time check would be worthwhile too, confirming that passing a bare bool or int where `MergeOutput` or `MergeOp` is expected no longer builds.